Today the receiver keeps nothing between runs. Each launch starts fresh: it has no stable identity to announce and cannot remember known senders, so every sender has to go through the code again. The receiver should keep a state folder so it announces a persistent identifier and lets remembered senders reconnect without a code. Users can choose the folder with `--etat` and forget senders with `--oublier NOM`.

Right now the ServiceRecepteur platform bundle is what main injects into the service. It carries the socket factory, the optional SyntheseVocale and the other pieces, but nothing about where persistent state lives. Even once main resolves a state directory through dossierEtatRecepteur, the service has no way to receive it. I'm adding a std::filesystem::path field, etat, next to the other platform pieces. The path is computed once in main, where only one thread exists, because dossierEtatRecepteur reads the environment through getenv. Passing it as a plain path is simpler than handing the service an option to re-resolve, and it keeps environment access out of the service.

An empty path means nothing is stored. In that case the service must neither announce an identifier nor allow code-free reconnection. Tests can build the service without touching disk, so the service code probably needs a check for empty wherever it reads or writes the carnet. A test should pin two things. With an empty etat there is no announced identifier and every sender needs the code. With a temporary directory, an identifier is announced and a remembered sender is accepted without the code.